The momentum list holds its read transaction open while it waits on things that have nothing to do with the database. When the list is made as its client takes it, the transaction stays open between pieces for as long as the client is slow or stalled. When the spool waits for disk room, it stays open through that wait too. An open read transaction keeps the write-ahead log from being cut, so a single slow or stuck client can make the log grow without bound under steady writes. The list should hold a read transaction only while it is actually reading. It must still give every product exactly once and each product's snapshots from one committed state.

Today a MomentumStream begins its read transaction in products_answer and keeps it until end_reading. The only exception is step_out_if_asked. When the log's keeper asks through PausableRead, that function pauses the snapshot reader, drops the transaction, calls step_out and begins a new transaction that continues after the last product read. That covers the keeper's request. It does not cover two waits. In pieces_as_taken, the list sits inside its transaction between pieces until the client pulls again. In AnswerSpool::append, the producer sleeps up to kRoomWait in the same state. If the keeper's request comes during either wait, nothing acts on it, because the check only runs between the list's own statements. So the log grows.

The machinery to step out and back in already exists; it is just fused into one step. I'll split it into pause_reading and resume_reading. pause_reading makes the snapshot reader let go of its statements, ends the transaction, tells the PausableRead that the read ended (reading_ended) and sets a paused flag. resume_reading re-enters PausableRead through PausableRead::enter, which waits if the keeper is asking, as a new read does. It then begins a new transaction and resumes the reader. step_out_if_asked becomes pause followed by resume. resume_reading needs the pool, so the stream keeps its own shared_ptr to it. The pool parameter threaded through pieces_as_taken and make_rest then goes away.

I also considered having the waiting code poll the keeper's request. Nobody is running during those waits, though, and the client pull is a coroutine suspension, so there is nothing to do the polling. Letting go before any non-database wait is simpler and bounds the hold by reading time alone. The caller needs a way to act before the spool's wait. Since append lives elsewhere, it takes an optional callback, called once on the producer's thread before the first sleep. The spool tests cover that it is called exactly once.

Where to pause and resume is the main decision. next_piece calls resume_reading first, so every read path re-enters lazily. In pieces_as_taken, the blocking lambda calls next_piece and then pause_reading before returning the piece. That way the transaction is closed before the coroutine hands data to the network. Before handing over to pieces_as_taken, in both products_answer and make_rest, the pending piece was already read, so I pause there too. make_rest passes the pause as append's before_waiting. After a successful append the list stays paused, and the next next_piece resumes it.

There are edge cases. A reader still reading the table while SQLite sorts it cannot continue elsewhere, so pause_reading does nothing when can_pause() is false. I'm inferring that name on the reader from its existing pause/resume behaviour, and it needs checking. pause_reading is also a no-op when there is no open transaction, so calling it twice is harmless. After the last piece, end_reading has already reset reading, so pausing at that point does nothing. The ordering guarantees stay as they were: snapshots per product come from one state, products listed at the start each come once, and only the boundaries between two of its first reads or between two products get a new state. The member order comment still holds, and pool is declared first so it outlives the pausable.

A test should run a list made as its client takes it, with a client that stops pulling, beside the keeper and a steady writer. It should check that the log is still cut past the bound and that the list, once taken, is whole and consistent. The fixture probably needs a separate folder to force the no-room path, and a write limit that outlasts every wait. A second test should cover the spool's room wait the same way.